Printing a class, teacher or full timetable builds its printed view as a widget on the main thread and then captures it there, so a long print, especially the full timetable, ties up the interface while it works. The views should be built from plain values so the print can do that work away from the main thread. The interface should stay responsive, and the printed output should look the same as it does now.

Today PrintedViews::classView, teacherView and fullView each return a std::unique_ptr<QWidget>. That is a real widget tree holding a title, a subtitle and a table. Widgets belong to the GUI thread, so the export service has to build them, lay them out and capture them on the main thread before it hands anything to the printer. The tests also have to dig the PrintedTable out of that tree with findChildren and dynamic_cast.

I want these factories to return a value type, a PrintedSheet, that carries the same title, subtitle and table. It should expose table() directly, along with width, height, content bottom and the lines where a page may break. CapturedView can then take a sheet instead of a widget and render bands from any thread. The export service can build the sheet inside a worker task from copied School, subject, teacher and timetable values. I'll note in the class comment that the views are built from values only, which is the contract that makes the worker-thread build legitimate. I'm keeping the signatures otherwise identical and leaving teacherWeek unchanged, so the callers only swap their return type.

The header no longer needs <QWidget> or <memory>; it includes printed_sheet.h instead. The tests must change from rows(*view) to rows(view) and read view.table(). The service's lambdas copy their parameters by value. The tests should keep pinning the exact row texts for the class and full views, plus the zero-period case where only the header rows remain, so the move to a value type changes no output.